The update engine test that checks a stopped run reports nothing more relies on a fixed 200 ms sleep before it checks that nothing is left. On a slow or loaded machine that wait can be too short, and on a fast one it is wasted time. The check should wait exactly until the stop's queued work has run, then assert.

Today stopEndsAfterTheNumberHandled waits for the Stopped outcome with lastHandled at 30. It then sleeps with QTest::qWait(200) and checks that afterEnd is 0 and that no PageFetch children remain on the engine. The sleep is a guess. The fetches in flight at the stop are probably torn down through queued events such as deleteLater or posted results, so whether they are gone after 200 ms depends on the machine. The real condition is simpler: once everything the end queued has run, a fetch that could still report would have reported, and none would be left as a child. I'll use TestEnv::waitForQueued(), which the other tests are adopting in place of fixed sleeps, and include testenv.h for it.

I'll check it with QVERIFY so a failed drain shows up as a failure. I'll also reorder the assertions: first that the engine has no PageFetch children, then that afterEnd is 0, because an empty child list is what makes a zero count believable. The check that no page beyond 30 + s.fetches was requested stays as it is.